When a card's state file is cut short, for example by a crash partway through a write, the save still patches keys into that truncated file. A complete copy may exist in its ".BAK", but it gets ignored, so junk or gaps survive the save. The save should write such a file afresh. An older program's file that only lacks some keys should still be kept and extended.

Today the card-state code keeps its own WriteStateFile helper in the settings code. That helper rewrites the file from scratch only when CheckIniFile reports kDamaged. Otherwise it optionally backs up to ".BAK" and writes key by key inside a ProfileBatch. Now that the shape can carry a key check, CheckIniFile can also answer kCut. Loading then prefers a whole ".BAK" over a cut file. If the save patched the cut file in place, the file on disk would no longer match what was read. So the decision belongs next to RewriteIniFile in util, as UpdateKeptIniFile.

The rule: rewrite when the file is damaged, or when it is cut and its ".BAK" checks kWhole. A cut file with no whole ".BAK" is probably from an older program. It gets normal key-by-key writing, so missing keys land at the ends of their sections. The ".BAK" path uses the resolved file name. WriteStateFile then goes away, and its callers still need switching to the util function. Tests should cover four cases: cut file with whole ".BAK" is rewritten; cut file without one keeps its extra lines; damaged file is rewritten; and a failed backup is logged but the write still happens.